The syllable divider mishandles a few kinds of words. Names like "Priya" keep the y attached to the i before it, so they come out as one odd syllable instead of Pri-ya. A segment whose only vowel letters end up read as consonants or silent, such as "mcqu", comes back with no syllables at all. Letters written with a separate combining accent mark lose the accent, and a combining diaeresis does not make its letter sound apart. Each segment should get at least one syllable, the y in Priya should begin the second syllable, and decomposed accents should count like precomposed ones.

In the nucleus finder, a y with a vowel letter after it counts as a vowel in three cases. It counts when the letter before it is a vowel and the patterns do not break before the y. It also counts when the next letter is not one of aeiou, or when the next letter is i. For "Priya" the i before the y is a vowel and there is probably no break before the y, so the y merges into the i's group and the word loses its Pri-ya split. An i before a y almost never forms a vowel with it the way "play" does. So I am excluding a preceding i from the first case and leaving the other two cases unchanged. Once the y is a consonant, BoundaryBetween still has to put it at the start of the following syllable. Inside the branch that already handles gliding n/l, I am returning low when the first consonant is y. I need to check that low is indeed the boundary just before that consonant.

For a segment like "mcqu", the u is taken as part of qu or marked silent, and SplitGroups returns nothing. Rather than loosen the qu or silent rules, which would affect ordinary words, I am adding a fallback after SplitGroups. If no nucleus was found, the first aeiou or y letter becomes the nucleus, and its _Vowel and _Silent flags are corrected so later code agrees. A segment with no vowel letter at all still yields nothing, and that is the same as before.

In DivideSyllables, combining marks currently fail IsLetterOfWord and are skipped, so their accent is lost. I am catching them first and setting the last Accented entry: 2 for U+0308, since a diaeresis sounds the letter apart, and 1 for any other mark. This happens only when the preceding code unit is a letter, so a mark after a hyphen or at the start of the word does nothing. I should confirm that IsCombiningMark exists, or add it. Tests should pin down Priya → Pri-ya, that "mcqu" gets one syllable, that play-er and be-yond are unchanged, and that a decomposed diaeresis splits a word the same way the precomposed form does.